A pupil who ends a round by typing in rhythm can already not press Play again too early with Enter or Space. But once Play again clears the board, focus moves to Start. The same stray Enter, arriving close behind, then starts a new round at once. The pupil never sees the board cleared and may begin a round by accident. Start should ignore Enter and Space for the same short moment after Play again is pressed by a key. A mouse click on Start should still start a round at once, and a click on Play again should not hold Start back.

Today the model keeps one optional clock reading, m_playAgainFocusedAt. It is set when offerPlayAgain gives Play again the focus. keysMayPlayAgain clears it once kPlayAgainKeyDelayMs has passed and answers whether the keys may press. The window's event filter watches only Command3, so once Play again is pressed and Start (Command1) has the focus, nothing stops a key from pressing it. That is the gap: the late Enters that hit Play again can equally land on Start.

I'll generalise the hold rather than add a second timestamp. The model will remember which button is held back and since when. keysMayPress(button) expires the hold after the delay and refuses only if the held button matches. A new entry point, playedAgainByKey, sets the hold on Command1. Only one button can be held at a time, and that is fine: when Play again fires, its own hold has already lapsed, or the key would not have reached it. The constant is renamed kKeyDelayMs because it now covers both buttons. loadCommon keeps resetting the hold.

The window has to tell a keyed press of Play again from a clicked one. The filter will also watch Command1. When it lets Enter or Space through on Command3, it sets m_keyOnPlayAgain. A mouse press on Command3 clears that flag. The Command3 handler consumes the flag with std::exchange after playAgain and calls playedAgainByKey only when it was set. The held-key logic, m_heldKey, already swallows repeats and the matching release. It now applies to either button, so a key held from Play again onto Start stays held. A click on Start never passes through the key path, so it is not delayed. The filter picks the button by identity and falls back to the base filter for anything else.

Tests should pin these down. After Play again by Space, Start has the focus, and an immediate Return leaves the box disabled, while a click on Start starts the round. The end-to-end helper that plays again by keys must now wait the delay before pressing Return on Start, and the renamed constant must follow through the tests.